Today the command-line mode can list installed programs and startup entries, but there is no way to see what a leftover-remains scan would offer for a program without opening the scan window. I want a headless `/scan KEYNAME [LOCATION]` mode (also `-scan`) that prints the registry and file nodes the scan would offer, registry first. It must delete nothing and must follow the same protection rules, so scripts and tests can inspect results safely.

RunCommandLineMode currently dispatches `/list` (ListCatalogue) and `/startup` (FormatStartupListing over LoadStartupItems), both writing through WriteStdout. The remains scanner lives behind the scan window. Reimplementing the search here would drift from what the window shows. So I'll include the cleanup remains header and call cleanup::ScanRegistry with the key name and cleanup::ScanInstallFolder with the install location directly. That probably keeps the protection rules (such as never offering a shared folder like Program Files itself) in one place. ScanInstallFolder returns something optional, so I only append file nodes when it yields a node. ScanRegistry gives a vector. A small recursive helper walks ScanNode children depth-first and emits one Field(node.text) per line, registry output before file output.

Argument handling: if the key name is missing or empty, print a usage line and return 2. LOCATION is optional and defaults to an empty string. A test should create a throwaway HKCU\Software\<name> key with a value and a Program Files folder holding a file. It should check that the key, the value path and the file path all appear, with registry lines before file lines, that the exit code is 0, and that the file and value still exist afterwards. Passing Program Files itself as the location must offer none of its files. The test must pass the location quoted without a trailing backslash, because that backslash would escape the closing quote.